The randomization and bootstrap resample loops, the independent-t shuffle and the bootstrap mean, draw their uniforms one at a time from a copy of the generator. The block-filling draw path is faster, but these loops never use it. I want them to draw in blocks and still produce exactly the same draws, bit for bit. The generator's seeds, at the end of a run or on cancellation, must reflect only the draws actually used, so that results and later runs stay reproducible.

Today RunIndepT and RunBootstMean copy the Generator, call Index through ShuffleArray or BootstrapDrawFrom once per draw, and assign the copy back at the end or on cancel. FillUniform already fills a span with the same sequence through the active draw path, probably faster than single draws. Calling it per resample would work for the shuffle's N - 1 draws, but each loop would need its own buffer. The bigger problem is that after a fill the generator sits past draws that were never used. So I'll add a small generator that keeps a 2048-entry buffer and exposes the same Uniform and Index interface. ShuffleArray becomes a template over the generator type, and BootstrapDrawFrom gets an overload, so the loop bodies barely change. Index has to copy Generator::Index exactly: floor(u * (m - 0.0001) + 1), truncating when the value is non-negative and flooring otherwise.

For the seeds, I keep two states. start_ is the state before buffer_[0] and after_ is the state after the last value filled. CurrentSeeds returns after_ when the buffer is exhausted or never filled, which covers zero draws. Otherwise it returns JumpAhead(start_, next_). Both loops then store generator.seeds from CurrentSeeds, and the header comments need updating to match. Tests should compare draws and CurrentSeeds against a plain Generator after 0, 1, 2047, 2048 and 2049 draws. They should also compare whole IndepT and BootstMean runs, including a cancelled run, and check that an empty source still draws nothing.